Writing out the built-in alarm sound makes a full heap copy of the embedded audio, and the program's pages for it stay resident afterwards. Since the sound is only needed until the file is written, it should be written without copying and its memory given back.

Right now builtInSound() builds a host::Bytes by copying embedded::alarmSound into a std::string. writeBuiltInSound wraps that in a vector and hands it to writeBytesToFile. So the whole sound ends up both in the mapped program image and in a heap copy. Once the file is written, nothing drops the image pages. I want a plain std::string_view over the embedded table, builtInSoundBytes(), that the writer can use directly. I also want releaseBuiltInSound(), which passes the same pointer and size to host::releaseMappedPages. builtInSound() stays, now built from the view, for any callers that still want owned bytes.

This means writeBytesToFile needs an overload that takes a string_view. That overload and the vector version should share one loop over pieces. writeBuiltInSound should release the pages whether or not the write succeeded. A test should check that the file's bytes equal builtInSoundBytes(). It should also probably check that the bytes still read back correctly after a release, because released pages should still be readable.